The directory listing has to build a separate list of name views only so it can ask the collation for sort keys. It then has to match each returned key back to its record by index. I want the collation to key names the caller reaches by index, append the keys to a buffer the caller owns, and tell the caller where each key lies. Sort order must not change. A batch that the short ASCII path cannot key in full, such as a name with a very long digit run, must still go whole to the collator, so the two kinds of keys never meet in one sort.

Today `SortKeys` takes a vector of string views. It first checks that every name is ASCII. If so, it reserves 24 bytes per name and calls `AppendAsciiKey` for each. When that call meets a digit run longer than 200 digits (leading zeros not counted), it returns false. `SortKeys` then clears the whole buffer and starts again with `AppendIcuKey`. That discard-and-restart works only because the function owns a fresh `SortKeyBatch`. Once keys are appended to a caller's buffer, which may already hold bytes, I cannot clear it, and I would rather not write keys only to throw them away.

So the decision moves ahead of any writing. A new pass asks of every name whether it is ASCII and whether the short path can key it. The second question needs a static check of digit runs, `AsciiKeyFits`. It must follow exactly the rule inside `AppendAsciiKey`: skip leading zeros, count the remaining digits, and reject more than 200. I put that bound in one named constant, `kMaxAsciiDigitRun`, that both use, so they cannot drift apart. `IsAscii` becomes the static member `IsAsciiText`, because the new template `AppendSortKeys` lives in the header and needs it there. The same pass sums the name lengths, so I can reserve once by the real size plus room for the extra bytes that digit runs add, rather than guessing 24 bytes per name.

`AppendSortKeys` takes a count, a `nameAt(i)` callable and a `keyPlaced(i, begin, end)` callback, so the listing can write key offsets straight into its own records. `SortKeys` stays as a thin inline wrapper that collects the ends, and the old out-of-line body goes. After the pre-check, `AppendAsciiKey`'s return value is no longer looked at. I have to make sure the two checks agree, or a name could end up with a partial key. The edge cases are runs of exactly 200 digits, which still fit, runs of 201, which do not, and runs made long only by leading zeros, which still fit. On the listing side, the key offsets and the name offsets get narrower types, and that code still needs checking for how it bounds them.

A test should pin down two batches. In the first, a single name with 201 nonzero digits makes every key in the batch equal its `IcuSortKey`. In the second, a name with 250 leading zeros before a 7 keeps the whole batch on the short path, so no key equals the ICU one.